When PostgreSQL reports an error, the message shown to the user carries the full libpq error text, with its severity prefix, detail and hint lines and trailing newline, all inside our own sentence. The user should see only the server's primary message, so errors read cleanly in Portuguese and tests can match them.

Right now PostgresEngine::Failure builds its message from PQresultErrorMessage(res) when there is a result, or from PQerrorMessage(m_conn) when there isn't. The result version is libpq's fully formatted report: something like a leading "ERROR:" tag, possibly DETAIL/HINT/position lines, and a newline. Appending that after "Erro do PostgreSQL ao … (schema): " gives a sentence that runs across lines and repeats the severity. The same goes for the lock-timeout branch that checks SQLSTATE 55P03.

I'll read PQresultErrorField with PG_DIAG_MESSAGE_PRIMARY and use it when present. That is the most targeted way to get only the primary text. It does not rely on parsing or trimming the formatted string. The fallback order stays the same when the field is null: first the full result message, then the connection message for a null res. That covers connection failures and results that have no diagnostic fields. All three cases still go through Cp. The SQLSTATE branching is unchanged. Host tests for bad or missing --conexao input go along with this and should check the user-facing messages. A test against a live server, if we have one, should check that the message has no "ERROR:" prefix and no embedded newline.